The source tree lumps everything about the player under one broad cdaudio directory. Shared pieces such as RandomSequence sit under platform even though they have no platform dependency. Files should be grouped by concern: drive reading, player logic, sound output, the panel, and core utilities. That way dependencies stay clear and image support can stand on its own.

This benchmark drives the whole window through the desktop session, and it still includes CdPlayerPanel, CdioDiscSource and PulseAudioOutput from cdaudio and RandomSequence from platform. The headers are moving. CdioDiscSource goes under drive, CdPlayerPanel under panel, PulseAudioOutput under sound, and RandomSequence under core, because it is plain logic with no windowing tie. CdPlayer and PlayerSettings go under player and PaletteColour under core. Image reading becomes its own ImageDiscSource under discimage. So this file only needs its include paths repointed, with the list kept in alphabetical order. Nothing in its body changes.

Other benches, tests, MprisService, DesktopSession, MainWindow and the main entry point need the same rewrites. Since the image sources now come from outside, every place that builds a CdPlayer and opens images should probably hand it the image-source factory through setImageSources. This file would only need that if it opens images, which still needs a look. The test is simply that everything builds and the existing benches and tests still run.